The word puzzles are filtered today only by the excluded-words list. Nothing stops a slur, obscenity or sexual term from turning up as a hidden-word answer, or from being spelled across a wordsearch grid. Clues also ignore the British spelling list. The puzzle generators should obey one shared set of family-friendly content rules, so that no puzzle, answer, clue or grid line shows blocked words.

At present PuzzleGenerators takes a WordExclusions and passes it only to the ClueWriter. The hidden-word generator gets nothing but the beginner-rated words, and the wordsearch generator gets nothing but the word list. So neither of them can check what it shows against a blocklist. A wordsearch's filler letters could spell a slur, and a hidden word could be one, or an anagram of one. I'm swapping the exclusions parameter for a ContentRules bundle, used in both constructors. The ClueWriter gets the whole rules object. hiddenWords gets the full word list and rules.family, and wordsearches gets rules.family beside the moved words.

Order matters in the private constructor: hiddenWords reads `words` before wordsearches moves it. The declaration order (hiddenWords before wordsearches) probably guarantees this, but I still need to check. The generators now hold a reference to the family filter, so the header comment must say the rules have to outlive them. Callers in the bank builder and the tests need updating too. Tests should check every shown word, hidden word and clue in a real bank against the family filter.